Retention deletes old backup outputs in place, one file or folder at a time, and only afterwards drops their history entries; saving the shortened chain is left to the caller. If the process is killed or the machine goes off partway through, a history entry or a chain item can end up naming a half-deleted backup, or one that is gone, and the history entry stays like that for good. Removal should survive being cut off at any moment. Nothing the user can see in history or in the chain may ever point at a partial backup.

Today `ApplyRetention` builds the set table and repeatedly picks the oldest set. For each chain item in that set it records the output and mirror paths and calls `DeleteOutput` on both. That function removes a file with `LongDeleteFile`, or a folder recursively with `LongDeleteDirectory`, and then the loop erases the chain item. Only after every set is done does it call `DeleteHistoryByOutputPaths`, and the configuration save happens somewhere in the caller. A recursive delete takes time. A kill in the middle leaves a folder with half its content under its real name while the chain and history still point at it. A kill before the history step leaves history entries naming outputs that are partly or fully gone, and nothing ever prunes those.

The fix is ordering, plus one atomic step. History goes first, because a history entry naming nothing would stay forever, while a chain item naming nothing gets dropped by `PruneMissingChainItems` on the next run. Next, every output is taken out of view in a single rename. Then the chain items are erased and the chain is saved. Only after that is anything actually deleted. To do this inside the function I need the save itself, so `ApplyRetention` gains a `saveConfig` callback. The header comment should describe the four steps and what a cut after each one leaves behind. Every caller has to pass the callback, and those call sites still need a look.

For the move I don't want to rename to a name I just guessed, because a collision would clobber something. Instead I create a placeholder beside the output from `WorkEntryTemplate` of the parent folder: `mkostemp` for a file or a link, `mkdtemp` for a folder. Then I `rename` over it. rename replaces a file with a file, and a folder with an empty folder, in one step. So the output is either whole under its name or gone from it. I use `lstat`, so a symlink counts as a file and is moved rather than followed. If the rename fails I remove the placeholder and raise with the system error. The work entry is then held by a `TWorkLock`, so a leftover sweep by another instance or a concurrent run won't delete it while retention is still working on it. The lock is released only after the deletion. If deletion fails, the entry stays on disk as a leftover that the next run into that destination can clean up.

Choosing the sets first, in `ChooseSetsToRemove`, keeps the same rule as before: oldest stamp, with ties going to the first entry met. It also lets me walk the chain twice, once to collect the paths for history and once to retire and erase. The existing guards stay in place. A blank or `s3://` path is left alone. `CheckDeletable` still refuses roots and paths that hold a source folder, and it now takes the native path directly. A path that vanished between the existence check and `lstat` is simply skipped.

Failures while retiring are logged with the same prefixes as before, the local one or the cloud one, and the chain item goes either way. Each retired entry carries its own prefix, so a failure in the final deletion step is reported under the right one. For a folder, whatever `LongDeleteDirectory` leaves behind still raises "Klasör tamamen silinemedi". For a file, `unlink` tolerates ENOENT. `LastRetentionCleanupTime` and the applied message still happen once per removed set.

A test should run two full backups with the limit at one. Inside the `saveConfig` callback it should check that the old output path no longer exists and that no history entry names it. The chain should already have one item. There should be exactly one work entry in the destination, with the old output's full content, and the leftover sweep should not remove it while it is locked. After the call, there should be no work entries left, the kept output and its single history entry should be intact, and the callback should have run.